On Windows, replacing a file fails outright when another program holds it open for a moment. A virus scanner, an indexer or a backup can do this, and the update then breaks over something transient. Replacing or renaming a file should wait a while for such a holder to let go, and the launcher should wait long enough to ride it out. When the wait runs out, the error should say clearly that the file is in use. Separately, listing a directory nested deeper than the classic Windows path limit should work.

Today rename_over takes only `from` and `to`. On Windows it fails at once whenever someone holds the target open without sharing its deletion, and the caller gets the raw system error. The POSIX version just calls ::rename, and POSIX never refuses for that reason. The cause on Windows is other programs briefly opening the file, which shows up as a sharing violation, access denied or lock violation.

I'll give rename_over a patience argument that defaults to zero, so existing callers behave exactly as before. The Windows side retries while the error looks like "in use", with pauses that double from 10 ms up to 1 s. When the patience is used up it reports a dedicated in_use_error(), which callers can recognise with is_in_use_error(). I prefer this to an ad-hoc wait at each call site, and to a fixed retry count.

Edge cases. An access denied that waiting cannot cure, such as a read-only target, must fail immediately rather than spin for the whole patience. With zero patience, the caller should still see the system's own error, not the in-use one. The launcher gets launcher_in_use_patience, 10 seconds, carried through the worker settings and StepContext.

I'm also adding list_directory, the system's own listing without "." and "..". On Windows the wide calls go through the long path form, so deep directories list too. remove_leftover_temporaries should switch to it. On POSIX it wraps directory_iterator.

Tests should pin down three things: zero patience returns the system error code, a held file yields in_use_error after the patience, and a read-only target fails without waiting.